Some warnings must reach the operator while the agent starts up, such as settings keys that nothing reads. Today there is no way to show them when no log exists yet or when logging is turned off. They should appear on standard error as one escaped line, and printing them must never hold up the agent.

Today every message goes through the `DispatchLogger` records. They depend on a logger being installed, and probably on its threshold, so a warning raised before `install`, or with the level at off, never reaches anyone. I want one entry point, `warn_on_stderr`, that always prints "<command>: warning: <text>" and a line feed. Its text is escaped with `escape_controls`, so settings or environment text stays on one line and sends no control sequences to the terminal. Once a logger exists, the line goes through a new `notice` on it, which offers the finished text, as it is, to the error queue. That way a full stderr pipe never blocks the calling thread. Before `install` only the main thread runs, so an immediate `fwrite` and flush to stderr is enough.

`install` has to record the logger in an atomic pointer, because the warning can come from any thread. A raw pointer is fine because the logger lives until the process ends. The settings extraction then needs to pass its unknown-key warnings through this call. Tests should pin down the exact prefix and trailing line feed, the escaping of control characters, the direct write before `install`, and that after `install` the text arrives through the logger's error output.